Writing the KiCad netlist is slower than it should be on large designs. The writer scans every fixed piece of text character by character for line ends. It scans each token twice: once to decide on quoting and once for its length. For every net node it runs a string binary search over a fresh sorted copy of the references. Normalizing a netlist with a part list does similar sorting. I want these paths faster. The output file must stay byte-for-byte the same, including CR LF line ends, quoting, net codes and which nodes are skipped, because downstream tools compare against it.

Right now every fixed string in `writeKicadNetlist` goes through `putText`, whose header comment says a '\n' goes out as CR LF. That means every literal, even ")" or ") (pin ", is inspected byte by byte for newlines on each part and node. `putToken` calls `needsQuotes`, which walks the whole string, and then calls `strlen`, which walks it again. To skip nodes that name no written part, the writer copies all part references into `sortedReferences` and stable-sorts them with `strcmp`. Each node then does a `strcmp` binary search in `isWrittenReference`. On the normalize side, a part list also gets copied into `partSorted` and sorted, and the nodes are sorted by reference so that they can be walked against it.

For the literals, I'll write the CR LF directly into each string and send it through a helper that takes the array length at compile time and hands it to the now-inline `putBytes`. That is a single memcpy when the buffer has room. I'm not making `putText` faster in general because it still has to translate '\n' in data such as `part.status` in the report, so those calls stay. For tokens, I'll fold the quoting test into one loop that also counts the length, then pass that length to `putBytes`. The conditions have to match exactly: quote when the text is empty, starts with '"' or '#', or contains a space, tab, CR, LF, '(' or ')'. Empty text still quotes, and the loop stops at once.

For membership, I'll build one reference set from the part records. The writer and `normalizeNetlist` will both use it, so neither keeps its own sorted array or binary search. I could instead hoist the sort so the writer reuses the order from normalization. That would tie the two functions to call order and still cost a `strcmp` per probe. A shared set with a cheaper lookup is simpler. The set is shared state, though, so the writer has to refill it from its own `partRecords` and not trust whatever normalization left behind. In normalize, only nodes missing from the set need sorting for the derived parts. The full node sort moves into the branch with no part list, where byte order really matters. Whether anything after normalization relied on nodes being sorted by reference in the part-list case still needs a look.

Edge cases: duplicate references in a part list must still count as present. Empty node references are skipped before the lookup, as before. The set must have room for `MAX_PARTS` entries. If `parts` is zero, nothing is written in the components section, and every node is skipped unless the set reports a hit, so the set must be truly empty after a fill with zero parts. The "#$#" prefix strip, the "none" and "none:none" placeholders, `putQuoted` for net names, and the tstamp `0xA400u + i` all stay as they are.

I must not miss a literal that contains a line break, especially the three-line libsource/sheetpath/tstamp string and the closing "))". One remaining '\n' would produce a bare LF that `putText` would previously have turned into CR LF.

A test should compare the writer's output byte for byte against the current output on inputs that cover: tokens needing quotes for each reason, an empty token, empty value and footprint, a "#$#" value, nodes whose reference is absent from the part list, consecutive nodes sharing a net name so codes increment correctly, zero parts, and a part list with duplicates. A normalize test should check that derived parts are appended once each, in byte order of reference, only for missing references.